The module always hands out its fixed vertex shader in place of three of the host's shader resources. That shader takes its colour only from the uniform ZAX_FrontMaterial_diffuse, so if nothing keeps that uniform at the host's current colour, geometry draws wrong. The substitution should happen only when that colour is actually being kept.

Right now, whenever the host locks or sizes the shader memory or shader resource it looked up, ResourceWatch::lock and ResourceWatch::size swap in the fixed shader found through fixedShaderResource. There is no condition on this. The fixed shader reads its colour only from ZAX_FrontMaterial_diffuse, so substituting it is correct only while something keeps that uniform in sync with the host's colour. I want the decision to live with the other substitution sources. So ResourceTexts gets a frontMaterialDiffuseKept callback, which tableResourceTexts fills with render::frontMaterialDiffuseKept. A small fixedShaderCanDraw helper guards both the lock path and the size path. I am not hard-wiring the renderer call, because that keeps the watch portable and testable.

A null callback has to mean the shader is never handed out. Lock and size must also agree, or the host could get the host text with the fixed shader's size. When the guard is false, both calls probably fall through to the host's own handling, but I still need to check that. Tests should cover three cases: a null entry, a callback that returns false, and one that returns true. For each, check that lock and size both return host data or both return the fixed shader's data.